Probing a disc image for embedded sound files is slow. While it is not skipping a file's header or data, the scanner tests every even offset in a sector for a file header, so long runs of unrelated data make it work hard at each place. I want this search to be much cheaper on sectors that hold no headers, while reporting exactly the same files: same positions, lengths and fields, same parity of offsets tried, and the same behaviour near the end of a sector and when the record table has no room.

Right now `scanSector` handles the skips it is in the middle of, then walks `at` forward two bytes at a time while `kUserDataBytes - at >= kHeaderBytes`. At each step it builds a `Header` with `headerAt` and calls `isDiscHeader`. On the first hit it checks `roomForOne`, fills `p.pending` and sets `headerSkip` and `dataSkip`. The search keeps whatever parity `at` had after a skip ended, because it only ever adds 2. The cost is a full header decode and validity test at every even place, and most sectors contain no header at all.

I can build a cheap prefilter on a fact about the header. Its first byte is always 0x80: bit 31 is set and the signature offset is below 2^24. So I pull the search out into a helper that returns the first matching offset or a sentinel. It reads the sector eight bytes at a time with `memcpy` and byte-swaps on big-endian hosts, so byte k of the word is always bits 8k to 8k+7. It XORs the word with 0x80 in every byte, which turns the wanted byte into zero, and applies the usual zero-byte trick, masked to the high bits of bytes 0, 2, 4 and 6. That mask keeps the parity of the starting `at`. Only the places that get a mark are checked further.

That trick can also mark a byte that sits above a real zero, when a borrow runs through it. So every mark is checked against `data[place] == 0x80` before `isDiscHeader` is called. It never misses a zero byte, because a zero byte with or without a borrow coming in ends up with its high bit set. I prefer this to reading the header's first word and comparing its top byte at each step: that still costs one load and one branch per place. I also prefer it to SIMD intrinsics, which would bring platform-specific code into what is plain scanning.

Bounds need care. The word loop runs while `at + 8 <= kLast + 1`, where `kLast` is `kUserDataBytes - kHeaderBytes`. That ensures every byte read is inside the sector, and every candidate place is at most `kLast`. After that a plain two-byte loop covers the tail up to and including `kLast`. So a header ending exactly at the sector's end is still found, which matches the old `>= kHeaderBytes` condition. In `scanSector`, the found/break bookkeeping goes away: if nothing is found, or `roomForOne` says no, the function returns. The pending record is then filled the same way as before, from the header at the returned offset.

The includes need `<bit>` for `std::endian` and `std::countr_zero`, and `<cstdint>` for `SIZE_MAX`. This requires C++20, which the build probably already uses, but I should check. `__builtin_bswap64` ties the code to GCC or Clang on every host, because outside a template the discarded `if constexpr` branch is still compiled. That is acceptable only if those are the only compilers the project targets, and that still needs a look.

A test should compare the new search with the plain two-byte scan over many random sectors seeded with real headers. It should place headers at every even offset, at odd offsets reached after a skip, and right at `kLast`, the last offset where a full header still fits. It should include 0x80 bytes at the wrong parity, byte patterns like 0x80 followed by 0x81 that cause borrow marks, and 0x80 bytes that start something other than a valid header. It should also check that a full record table still stops the scan.